When the serial line hangs up (the device or adapter goes away), the port cannot reliably tell this apart from an idle line with nothing to read. A hang-up should be recognisable as such, and an empty but still-connected port should simply report that no data is available.

Open puts the terminal into raw 8N1 mode with VMIN and VTIME both set to 0. With those settings a read on a port that has nothing pending may return 0 bytes, which is the same result a read gives after a hang-up. A reader therefore cannot use a zero-length read as a disconnect signal. Setting VMIN to 1 means a read is only satisfied by at least one byte. Because the descriptor is meant to be non-blocking, an empty port then answers EAGAIN instead of blocking, and 0 is left to mean hang-up. I still need to confirm that the open flags really include O_NONBLOCK. Without it, VMIN 1 would make reads block. VTIME stays 0, and the rest of the termios setup is unchanged.

The read path probably needs a look so that EAGAIN is treated as "no data yet" and 0 as a closed line. A test should pin down both cases. An idle port must not be reported as disconnected, and a hang-up must be noticed. The hang-up side is asynchronous, so the test should poll for the outcome with a bounded wait, such as the Eventually helper with its default limit, rather than sleeping for a fixed time.